A long-running script can only end when its time limit runs out, so the user has no way to stop a runaway evaluation early and must wait. The host should be able to ask a running script to stop at once, with the same clean ending it gets at its deadline. The result should then say it was stopped, and after how many seconds.

Today `Runtime` only knows a deadline. Its `pastDeadline(step)` checks the clock once every 4,096 steps of a long built-in loop such as Split, Join, Filter or Replace. The executor keeps its own copy in `deadline_`, and `clockStillRunning` compares the clock against that copy. Nothing outside the run can end it before that time. I plan to give `Runtime` a nullable pointer to a `std::atomic<bool>` that the host sets from another thread, and a single `mustEnd()` that is true when the deadline is past or that flag is set. `pastDeadline` keeps its 4,096-step gate and then calls `mustEnd()`. The executor drops `deadline_` and asks `rt_.mustEnd()`. That way a stop request takes the existing Timeout path and no new outcome has to be threaded through. A relaxed load is enough because the flag only needs to become visible eventually. A null pointer must behave as before.

Because a stop ends the run as a Timeout, the command layer has to turn that into a "Stopped after N seconds" message when the engine reports `stopRequested()`. It must not do this when a restart happened, so that message is kept. The watchdog probably also needs a way to expire at once. Tests should check that a set flag ends a tight loop as Timeout, that a null flag keeps the deadline behaviour, and that the stopped message appears without hiding a restart.